The tool has no way to copy a chosen range of lines out of the backup file BAK0001.TXT into TARVEK_CONV_DATA.TXT. Users need this to pull selected records out of a backup. When the backup file is missing, they should see a clear message saying so.

Today this header holds the file names and the user-facing message strings for the existing extractions. There are version 5, JCC, JCG and town output names, plus messages such as "終了しました" and the database-cannot-open texts. There is a shared suffix for an output that cannot be created. Nothing covers a backup input or its converted output. I am adding the input name BAK0001.TXT, the output name TARVEK_CONV_DATA.TXT, and a not-found message for the input. They sit beside the other constants so the new copy code reuses the same message conventions. Create and write failures then come from the existing suffixes joined to the output name, not from hardcoded strings.

The copy logic itself goes in a new backup_copy module. The tests should pin the line-range semantics. Lines of 200 or more characters split into 200-character pieces that each count as one line, so a line of exactly 200 characters counts as two. A double-byte character can be split across two pieces. Bare LF becomes CRLF, while a bare CR is kept. A 0x1A byte ends the input, and NUL bytes are copied through. Negative starts clamp to the first line, and INT_MIN to INT_MAX covers everything. Output larger than a 64 KiB buffer must still come out intact. The finished message should appear only once the output is fully on disk. The tests should also check the not-found and cannot-write messages.